Our XML reader builds elements by reaching into the framework's private attribute and child lists through an access-check loophole. That ties the build to the framework's internal layout, and a framework update could break it. The reader also takes an element that names the same attribute twice, which XML forbids. It should build elements through the framework's public functions only, and building must not slow to quadratic time on large elements. It should refuse a repeated attribute name, treating names that differ only in case as distinct. Its documented differences from the framework's own parser should be complete.

Today the reader gets at `juce::XmlElement::attributes` and `firstChildElement` through the explicit-instantiation trick in `ListAccess`. It holds an `AttributeList::Appender` while reading a start tag and a `ChildList::Appender` per open element, so each attribute and child is appended in constant time. `attributesOf` and `elementWithAttributes` walk or fill the same private list. This works, but it depends on member names and node types the framework never promised. I want to drop all of it, together with the `type_traits` include that only served the alias types.

For children, the framework's public `addChildElement` walks to the end of the list, so adding n children that way costs n squared. `prependChildElement` runs in constant time. So each `Open` entry will keep its children, text elements included, in a vector of `unique_ptr` until the end tag. At that point I prepend them from the last to the first, which leaves them in document order. The root's own children go through the same path. If reading fails partway, the vectors still own everything not yet handed over, so nothing leaks.

For attributes there is no public constant-time append. `setAttribute` searches the list for the name before it adds, so its cost grows with the attributes already there. I accept that cost, because the per-element attribute limit keeps it a small part of the cost of reading the text. The header comment on `elementWithAttributes` should say so instead of claiming linear time.

`setAttribute` also changes behaviour. A repeated name would silently overwrite the earlier value where the old appender kept both. XML forbids the repeat anyway, so I refuse it. I could check with `hasAttribute` first, but that walks the list a second time. Instead I build a `juce::Identifier`, which pools its strings, so equal names share one address. I then insert that address into an `unordered_set` that is cleared at each start tag. A failed insert means the name is repeated, and the check does not grow with the names before it. Identifiers compare case-sensitively, so "Extra" and "extra" stay distinct, as XML wants. Once no element can hold a name twice, `sortedCopy` elsewhere can drop its first-place, last-value merging and just sort what `attributesOf` returns.

`attributesOf` takes a const element. The framework's indexed getters each walk from the start of the list, which is quadratic over all attributes. So I copy the element, read attribute 0 and remove it by name until the name comes back empty. Each step costs the same. The copy also duplicates the children, which costs something but keeps every step public. The loop relies on no attribute having an empty name, and the reader refuses such names already.

The long comment above `Reader` should list every known difference from the framework's parser, now including the repeated attribute and "&AMP;". It should also cover character-data handling, blank text containing U+000B or U+000C, locale-dependent name and blank tests, over-long numeric references, and the byte-order mark, and it should point to the fuzzers that compare the two parsers. Tests should pin two cases. Every reader refuses a repeated attribute even when another attribute sits between the two copies, and it takes two names that differ only in case. The existing comparison against the framework on our own documents should still pass, which shows that children come out in order. Since the fuzzers compare the two parsers on their seeds, that test can drop its hand-picked corpus list.